The approval link a terminal prints has the form /approve/ID?secret=..., so the request id travels in the URL next to a secret. That makes it long and awkward to copy or type, and it exposes the id. We want a short, opaque link of the form /a/TOKEN that carries no id. The test helpers and tests that find, open and post that link should follow the new shape.

The test helper header describes the link as /approve/ID?secret=... in two places. kLinkPattern matches only hex for the id and the secret, and ApprovalForm keeps an `id` beside the body and cookie. Helpers built on that shape cut the id from the path before the '?' and carry the secret as a form field. With the service moving to /a/TOKEN, the page and its POST share one path. The token is probably base64url, so I widen the pattern to [A-Za-z0-9_-]+. kLinkPattern keeps a single capture group around the whole path, so callers of Process::WaitFor still get something they can pass straight to ApproveThroughPage. In the struct I rename `id` to `link`, because a form no longer knows its request id, only the path it posts to. The CSRF cookie is probably named after the token now as well, but that still needs checking in the service code.

Everything that used the old shape needs updating. ReadApprovalForm and the posting helper should post to the link itself without adding secret=. The age-bundle and request-attack tests need the new pattern. A test that needs the request id should read it from the service log instead of the link. The fuzzer setup should take the token by stripping the approve path prefix. The tests should show that a browser-style GET and then POST on the bare /a/TOKEN path approves the request, and that a waiting terminal still receives its values afterwards.